Showing the mouse settings window re-applies its scale and lays everything out again even though nothing has changed. As a side effect, the side-view picture can end up empty. It should appear when the Side view button is pressed. The extra relayout on show should not happen.

Right now `resizeEvent` works out a level with `WindowScale::levelAfterResize` and always calls `applyScale(level)`. Qt delivers a resize event when the window is shown, even when the size is the one it already has. So every show redoes the whole layout, and probably reloads the pictures too. During that show, the children do not yet count as visible. `MousePicturePanel::reloadPictures` tests `isVisible()`, so it clears the side picture and then skips `loadSidePicture`.

My plan is for `layoutWindow` to record the level and size it laid out for. `resizeEvent` then returns early when both still match. I'd rather do this than add a "first show" flag, because it also covers any other redundant resize. The level starts at -1, so the first layout always runs. A new size at the same level still rescales. Separately, `reloadPictures` should test `!isHidden()`, so that a reload during show still loads the side picture. A test should switch to the customize tab and click Side. It should then check that the side picture and its spots are visible with a non-null pixmap, and that clicking Front swaps back.